The plot buffer decides whether to put the static image back only where the last render drew, or to draw every layer again. That decision rests on how many pixels were drawn over, and today the count is too high. Pixels where one curve's area runs into a neighbouring column are counted more than once, and so are pixels where a marker, text or legend sits over a curve. Plots with curves across much of the width therefore miss the cheaper path. The count should cover each drawn pixel only once, so the choice follows the real cost.

Right now `device(graphs, reach)` splits the image into columns of `Band` device pixels. For each graph it records a top and bottom per column. Each stretch is widened by the pen/scatter/antialiasing margin vertically, and it also keeps that margin as a sideways reach. Overlapping stretches in one column are merged and the widest side is kept. Each rectangle then spans from `c * Band - side` to `(c + 1) * Band + side`, so rectangles in neighbouring columns overlap by up to twice the margin. `drawnRegion()` appends these to the rectangles for markers, texts and the legend. `cheaperThanDrawing(drawn)` simply adds up the widths times heights. Every overlap is counted twice, and with thick pens and a narrow `Band` the sum can far exceed the pixels really touched. It then crosses `MostlyDrawnOver` of the image when the real area does not.

The copy itself can tolerate some double copying, and the header already says so. The area estimate cannot. I see two ways to fix it. One is to keep the overlapping rectangles and compute a true union area, for example with a QRegion. That costs more than the thing it is trying to save. The other is to make the curve rectangles disjoint by construction. I'll take the second. The sideways reach of the pen does not need to widen a column's rectangle. It can instead widen the set of columns a segment counts toward. So in `cover` I subtract the margin from the smaller x and add it to the larger one before dividing by `Band`. I use `std::floor` rather than int truncation, so negative coordinates fall into the right column before the bound. That means the margin has to be computed before `cover`, not after the points are walked. Each stretch becomes a two-element pair. Every rectangle is exactly its column wide, from `c * Band` to `(c + 1) * Band - 1` inclusive, with floor and ceil on the vertical extent, clipped to `reach`. The columns themselves then share no pixel, though rows within a column that are not merged can still share pixels once floor and ceil widen them.

The other rectangles can still sit over curves. For those I count only the part outside the curve rectangles, subtracting each intersection and clamping at zero. Because the columns' rectangles are disjoint, the subtractions remove the same pixel twice only where rows of one column share pixels. Overlaps among the few marker and text rectangles themselves stay double counted. They are small, and I accept that.

The area is best worked out where the region is built, so I store it in a new member, `drawnArea`, next to `drawn`. `drawnRegion()` loses its const because it now sets that member. `cheaperThanDrawing()` takes no argument and compares `drawnArea` against the threshold. The early return for items that may draw anywhere must set `drawnArea` to the full image area. So must `reallocateBuffer()` and the branch in `clear()` that recreates the image, since both reset `drawn` to the whole rect.

I still need to check every other place that assigns `drawn`. Wherever `drawn` comes from `drawnRegion()`, the two stay in step, but any other assignment would leave `drawnArea` stale. The header comments for `Rects`, `drawnRegion` and `cheaperThanDrawing` also need rewording, since overlap now happens only where a marker or text lies over a curve.

Tests should check the following. Thick-pen curves across adjacent columns give an area no larger than the image and equal to the union of the rectangles. A marker wholly inside a curve's rectangle adds nothing. A segment whose pen reaches across a column boundary still marks the neighbouring column. Points left of zero land in column 0 rather than being misplaced. An unknown item forces the full-image area and a full redraw.